Run folders are not always removed completely. When a run folder holds an entry whose name is not valid UTF-8, the cleanup cannot name it through a QString, so the folder stays behind after a run ends, after a failed creation, or during stale-folder sweeps. Staging folders are already cleaned up by the raw bytes of each name, with links removed rather than followed. Run folders should be cleaned up the same way, so nothing lingers in the temp directory.

Right now this file holds `removeFolder` and its helper `removeEntries` in an anonymous namespace. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and walks it with `readdir`. For each name other than `.` and `..` it tries `unlinkat`, and only on `EISDIR` does it descend and finish with `AT_REMOVEDIR`. The run-folder code does not use any of this. `removeStaleRunFolders`, the failure paths of `RunFolder::create` and `RunFolder::remove` all call `QDir::removeRecursively`. That call works through QString paths, so a non-UTF-8 name probably cannot be round-tripped and the folder survives. I could include the staging header from the run-folder code. But the run-folder module already provides low-level pieces such as `ownTempFolders` and `takeFreeLock`, so it is the better home. I will move the function and its helper there and declare `removeFolder` in the run-folder header. I will note in its comment that links are removed and never followed. After that, this file no longer needs `<cstring>` or `<dirent.h>`, and the run-folder file gains `<cstring>` and drops `<QDir>`.

The staging code here probably still calls `removeFolder`, so I need to check that it reaches the declaration through the run-folder header. Other callers of the old staging declaration also need a look. A test should create a run folder holding a nested subfolder, a file with invalid UTF-8 bytes in its name, and a symlink pointing outside. It should then check that `RunFolder::remove` and the stale sweep leave nothing behind and that the link target still exists.